When a hand ends, the table does not show how it was scored. The computer's hand is turned face up, but the person's cards stay in whatever order they were played. The meld marks follow the show-melds preference and cover only the person's hand, and nothing on the table adds up the result. Both hands should lie open in their melds from the announcement until the next deal. The person's hand should run melds, then laid-off cards, then deadwood. Each hand's deadwood should be shown, and a line should end with the points. All of it must agree exactly with the scoring.

Today `AnnounceHand` takes back the held card, arranges the computer's pile with `LayOpenComputerHand`, and turns it face up. The person's pile is left alone. `AnnounceWithFigures` builds the figures for the message itself. It recounts the knocker's deadwood from the knocker's ten cards with `LeastDeadwood`, then derives the defender's from `S.Difference`, with separate branches for gin and undercut. `RefreshDeadwood` marks only `HUMAN_PILE`, and only when `ShowMelds` is on. So at the end of a hand the table has no marks tied to the scoring, and the message holds the only copy of the arithmetic.

If the table is to show the same numbers as the message, they have to come from one place. I'll move that derivation into `FiguresOfHand(deck, state)`, and `AnnounceWithFigures` will just pass its result to `HandResultFigures`. A new hand-end view, `HandEndOnTable`, will return nothing while play goes on. At a hand's end it returns marks for both hands, a deadwood text per seat, and the summing line. `RefreshDeadwood` will prefer that view and put its marks on both hands. `TableView` will draw the deadwood texts and the line where the stock count normally sits.

Running the existing `MeldMarks` on each pile is the obvious alternative, but it can't band laid-off cards. A card the defender lays off belongs to one of the knocker's melds, and marking piles one at a time never sees that link. The marks have to be computed over both hands together with the `LaidOff` list. The person's hand also needs arranging: a new `LayOpenHumanHand` will order the kept cards by melds, put its melds first, then the cards it laid off, then its deadwood. It only counts cards as laid off when the human laid them off and the hand is neither gin nor an exhausted stock. The tie path in `AnnounceTie` should arrange the hand the same way.

The edge cases are these. On gin nothing is laid off. An undercut flips which side gains the difference. Either seat can be the knocker, so `LaidOff.Player` can be either seat. A hand resumed at its end has the cards and the result but not the scores, which is why the figures are recomputed from the deck. Arranging the pile must not drop cards, so I only call `Arrange` when the order has as many cards as the pile.

The test should check agreement on many random knocks rather than a few hand-picked ones. With a fixed `mt19937` seed, I'll deal shuffled hands and keep only deals where the knocker's `LeastDeadwood` is at most 10. I'll evaluate the knock, announce, and take the view. Then, for each knock, I check four things. The cards with no mark or a deadwood mark must add up to that seat's deadwood as scored. Every band, with laid-off cards joined to the knocker's marks, must be a meld, meaning `LeastDeadwood` of the band is zero. The person's pile must not step back from melds to laid-off cards to deadwood. And the line must end in "= points.".

I'll require exactly 150 knocks, and more than 20 of them with layoffs, so the layoff path really gets exercised. A cap on attempts keeps the loop bounded. A picture tool can also print the line, which helps in checking the text by eye.